Masking secrets in log or output text is slower than it needs to be when host masking is on. For every line, each configured address is parsed again just to get its host, even though the same few addresses recur on each call. The masking should cost about the same per line as the replacement work itself, with output unchanged.

In maskSecrets, when hosts are masked, the loop over members builds a QUrl in StrictMode for every member on every call. It skips invalid ones, takes url.host(), and masks that host if it is at least 4 characters long. Parsing a URL costs far more than the replaceAll calls around it, and the set of members barely changes between lines, so the same parse repeats for nothing. I'll pull this into a small helper, hostOf, which keeps a process-wide QHash from address to host behind a static QMutex. maskSecrets may run on several threads, so the cache needs the lock.

An invalid address maps to an empty QString, and the size check of at least 4 already drops that, so the separate continue is no longer needed. Masking a configured value is a different path, and a cache there is not called for. To keep the cache bounded, I clear it once it holds more than 256 entries. A full clear is simpler than an LRU and is fine for a handful of addresses. QHash needs a new include. A test should confirm that masked output is identical for valid, invalid and short-host members across repeated calls, and that it stays correct after the cache has been cleared.